The TabOpenGaps benchmark begins timing once the course is drawn and a short fixed pause has run. By then the screen may still be loading its stored monthly shot counts and recomputing figures. That work then lands inside the measured tab switch and skews the result. The benchmark should start measuring only after the screen has fully settled.

Right now TabOpenGaps waits for a first frame with a predicate that is always true. Then it spins a QEventLoop for a 300 ms single-shot timer and treats the screen as settled. The screen's statistics controller reads the stored per-month shot counts on a worker thread and then computes the figures again on the UI thread. Neither step is tied to that timer. On a slow machine that work can spill into the measured region, so the benchmark charges the screen's own cost to the tab.

I would rather wait on the real condition than make the timer longer. I'll fetch the StatistikController through the screen's "controller" property and wait until its computations() count reaches at least 2. That count covers the initial compute plus the one after the worker's data arrives. Checking with >= 2 and not exactly 2 keeps the benchmark working if an extra recompute happens. I keep the 300 ms settle so the labels can still settle. The file needs to include statistik_controller.h. I still need to confirm that the property exists, that computations() is exposed, and that the count really reaches 2, or waitThenFrame will hang.